Large copies and fills in our freestanding memory routines are slower than they should be. Past a few kilobytes, the hand-written 16-byte vector loops in memcpy/memmove (forward direction) and memset lose to what the processor can do natively, so big buffer moves and clears take more time than necessary. The wanted outcome is faster large forward copies and fills, with unchanged results for every size and overlap case. The small-size path should also cost less per call, since it sits on every short copy.

Right now `copy_forward` handles any n above `kSmall` (128) with aligned 16-byte stores. It reads the first 16 and last 64 bytes up front and writes them last. `memset` past its small cases broadcasts the byte with `_mm_set1_epi8` and runs a similar loop. At a few kilobytes and up, the processor's string move and store instructions beat these loops. So I want a threshold, `kStringMove` at 4096. At or above it, `copy_forward` hands the whole job to `rep movsb` and `memset` to `rep stosb`. Below it the existing loops stay as they are. I'm also marking `copy_small` always_inline, because a call there is a real cost relative to the work.

Overlap is what I need to get right. `rep movsb` with the direction flag clear moves byte by byte upward, as the instruction defines it. That is correct exactly under `copy_forward`'s own contract: d below s, or no overlap. I'll restate that on the helper. I'm not using it for the backward path, since that would mean setting the direction flag and the wrong-overlap case would break. The asm constraints mark rdi, rsi and rcx as read-write ("+D", "+S", "+c") because the instruction changes them. The "memory" clobber keeps the compiler from caching memory across the asm. `memset` still returns `dst`, not the advanced pointer.

Tests should hit sizes on both sides of 4096 (4095, 4096, and larger odd lengths). They should use unaligned sources and destinations, and forward overlaps where d sits just below s by 1, 15 and 64 bytes. memmove's backward direction should still come out correct above the threshold. memset should be checked with a nonzero byte value at and past the boundary.